Quoting strings for JSON output is slower than it needs to be. Most text is ordinary printable ASCII that is copied unchanged, yet every such byte goes through the full escaping check, including the HTML-escaping condition. Plain runs should be handled faster, and the output must stay byte-for-byte identical, with and without HTML escaping.

Today appendQuoted walks the input one byte at a time. For each byte below 0x80 it evaluates a compound condition: at least 0x20, not a quote or backslash, and, when escapeHTML is set, not '<', '>' or '&'. Plain bytes just advance i and continue, and the pending run is flushed when an escape or a non-ASCII byte shows up. The result is correct, but the common case pays for several comparisons and a branch on escapeHTML on every byte, plus a trip back through the outer loop's b < 0x80 test. I'll precompute a constexpr pair of 256-entry bool tables, one without and one with HTML escaping, and select one before the loop. An inner loop then advances over plain bytes with a single lookup each.

The table has to mark exactly what the old condition allowed: bytes 0x20 to 0x7F, minus '"' and '\\', and in the HTML table also minus '<', '>' and '&'. Every byte of 0x80 or above stays false, so UTF-8 handling still reaches the existing non-ASCII branch unchanged. After the inner loop, if i hits the end I break, and the flush after the loop still copies the tail. Indexing needs the unsigned char cast. It also needs the array include. Tests should compare output for control characters, quotes, backslashes, HTML characters with the flag on and off, multibyte UTF-8, an empty string, and strings that are entirely plain.